The test dialog fake lets a test act while a message box or an input box is open, but not while a save-file dialog is open. That is needed to test behaviour that happens during a save dialog, such as the new export commands that bring one up.

FakeDialogs records every request and answers from queues. The message and input paths already call the optional onMessage and onInput hooks, so a test can run code "while the box is open", for example to check window state or start something re-entrant. saveFile only appends the SaveRequest and dequeues a SaveChoice. When the queue is empty it returns a default SaveChoice, which the class comment calls Cancel. The main window now builds ExportCommands, and those probably open a save dialog, so tests need the same hook there.

I am adding an onSaveFile std::function that follows the existing pattern. It runs after the request is recorded and before the choice is dequeued, which matches how the other hooks are probably placed, so a hook can inspect saveRequests and even push onto saveChoices. It stays empty by default, so existing tests behave as before. The class comment needs to mention the new hook. A test should confirm that the hook fires once per save dialog, and that the value returned afterwards still comes from the queue.